When the Pelidore frame is minimised, recording and snapshots stop working properly. A recording started while the frame is minimised captures black. A recording already running also turns black if the frame is minimised partway through. A snapshot taken while minimised has the same problem. The cause is that the frame's position is then read as the icon's place, off the screen. The region the user marked has not gone anywhere: it is where the frame will come back when restored. Recording and snapshots should keep capturing that region while the frame is minimised. Users commonly minimise the frame to keep it out of the way while recording.

Today StartRecording and TakeSnapshot both take the region from WindowRect, which is just GetWindowRect on the frame. The capture thread resets m_LastFrame to empty at Start. Its FrameNow then re-reads GetWindowRect on every pass and keeps the last value only when that call fails. For a minimised window GetWindowRect succeeds but returns the iconic rectangle off the screen, so every capture made from it is black. The frame does keep its restored place in the WINDOWPLACEMENT data. However, rcNormalPosition is in workspace coordinates, so a taskbar at the top or left of that monitor shifts it. I need to add the offset between rcWork and rcMonitor of the monitor nearest to it to get screen coordinates.

I'll add a MarkedRegion helper that returns WindowRect when the frame is not iconic. Otherwise it returns the translated normal position. If GetWindowPlacement fails it falls back to WindowRect, and if the monitor info cannot be read it uses the normal rect unshifted. Snapshots and recording start both use it. I could also call it from the capture thread on every pass, but that thread holds only the HWND. The simpler choice is to hand it the starting region through a new CaptureJob field and seed m_LastFrame with it. FrameNow then skips GetWindowRect while IsIconic. A frame minimised mid-recording keeps its last real place, and one minimised before the start uses the region computed from its placement. The same fallback already covers a frame being destroyed. The header needs the new declaration, and the job needs the region set.

An end-to-end test should start a recording, minimise the frame, let it run, and check that the resulting GIF shows the scene and not black. A case that starts recording while already minimised would pin down the seeding path. I'm also tidying the snapshot test so it asserts the background colour and excludes spots the red square covers.